The drawing interfaces that the host and the add-on share (TDrawingContext, TDrawingSurface and TDrawingStyleSelector) declare their virtual methods with no explicit calling convention. Each side's compiler picks its own default, and on a 32-bit target that default can differ between the host and the add-on. If it does, a call made through these vtables across the boundary can corrupt the stack. Every method that crosses the boundary should use one fixed, stated convention. Every implementation, including the Cairo canvas and the test doubles, should keep overriding correctly once that is in place.

Right now the drawing header declares the pure virtuals on TDrawingStyleSelector, TDrawingSurface and TDrawingContext with the compiler's default convention. Examples are SelectStyle, DrawHorizontalLine, DrawText, DrawCellText, SetFontSize, StyleSelector, ChooseSize, Surface and FormCode. The host calls through these vtables into objects the add-on builds, and the add-on calls back the same way. So both sides must agree on how the arguments and `this` are passed. With 32-bit MSVC, member functions default to thiscall. Another compiler, or a host written in a different toolchain, may expect cdecl. Leaving it implicit means the ABI depends on whoever builds each side.

I'll mark every method cdecl through a macro, LN_CDECL, taken from "interface/abi.h". A macro lets the header expand to the right attribute for each compiler, and to nothing where the convention is meaningless, such as on x64 or non-Windows targets. That is probably what the abi header does already; I still need to check that it handles MSVC and GCC/Clang and includes nothing heavy. Where the return type is a reference or a pointer, as in TDrawingStyleSelector& StyleSelector or TDrawingSurface& Surface, the macro sits after the type and before the name, which is where MSVC accepts it. The menu interfaces, THostMenuItem and THostMenu, cross the same boundary, so they get the same treatment and stay consistent.

A calling convention is part of the function type, so an override that leaves it out no longer matches. It either fails to compile as an override or quietly becomes a different function. That means every implementation needs the same annotation: CairoCanvas, BlankContext and TracingContext, including the out-of-line definitions in their source files, plus FakeMenuItem and any other fakes. The protected non-virtual destructors stay as they are.

On 64-bit builds nothing changes at runtime. The real risk is a mismatch that only a 32-bit Windows build exposes. A test should at least build the fakes and the canvas and call through the base references, so a missing annotation shows up as a compile error rather than a silent non-override. Ideally a 32-bit build in CI also calls a few methods with several arguments, such as DrawCellText, and checks that the values arrive intact.